When a stored ECO change notice is opened in the change-item form, the snapshot used as the form's baseline is taken too late. By then the group's configuration has already replaced the notice's review mode and flow. That replacement should count as a change the form stores. Today it is absorbed into the baseline and lost. The modify-item form has the same problem.

In CECOChangeItemDlg::OnInitDialog, OpenNotice reads the notice. Then m_bReadOnly is decided, ApplyReadOnly runs, and ApplyConfigure runs. Only after all that, when m_bNoticeStored is set, does KeepStoredNotice record the notice. ApplyConfigure is where the group's configuration probably overwrites the review mode and flow. So the kept copy already holds the configured values, and comparing against it shows no difference. I could try to make ApplyConfigure report what it changed, or mark the form dirty. The simpler fix is to take the snapshot straight after OpenNotice, guarded by m_bNoticeStored as before. Then anything the configuration replaces shows up as a change without special bookkeeping.

Moving the call above the read-only decision is harmless, since KeepStoredNotice should only read notice data. I still need to check that it does not depend on window state. CECOModifyItemDlg gets the same reordering, keyed on m_bHeaderFound. A test should open a stored notice whose review mode differs from the group's configuration and confirm the difference is stored as a change. A notice that already matches its group should show no change.